When the installer clicks the fuel switch on the General page just as the cable moves to another ECU, the request must not reach the ECU now answering. The switch was asked with the first ECU in view. Making it in the other one could change that car's fuel unasked, and a car already on gas must stay on gas. The installer must also be told plainly that the switch between petrol and gas was not sent. Today the notice of dropped actions only names the clears, and its closing line speaks only of errors and map samples.

The notice for actions dropped at a break is built in DroppedActsText from a table that pairs each act bit with a line in EditOwn. That table covers ActCancErr, ActCancSmplBnz and ActCancSmplGas, but not ActSwitchFuel. So a dropped fuel switch gets no line of its own. The closing line, "Check this ECU's errors and map samples…", also assumes only clears can be lost. I add a DroppedSwitchFuel entry with the text "Switch between petrol and gas", mapped to ActSwitchFuel. I also widen the closing line to a general "Check this ECU, and do again what is meant for it."

I drop the switch rather than replay it on the new ECU. The toggle was meant for the car and mode read before. Replaying it blindly against B's state could flip B to petrol, or send a mode write that nobody asked for there. Holding it as a pending write until the break is settled, then discarding it with a notice, matches how the clears are already treated. I still need to check that the switch path really goes through that pending-act route and is not sent straight away.

The test runs both move kinds, PortVanishes and SilenceOnce. It starts with the key on at 800 rpm and the reducer at 50 °C, and waits for StatusKey to reach 1. B is armed as another vehicle whose mode request and fuel state are both gas. The test then clicks ImgLogo, waits for the move and lets things settle. It runs 10s more so the switch's tick would have fired. It then checks these points:
- B is untouched, and its kZ2ModeReq and FuelState are still gas.
- The command log since the move holds no CMD_SET_ECU_SLAVE and no write.
- Exactly one "Not sent to the ECU answering" notice appears, and it names the switch.